The only way to get rid of listed entries today is a permanent delete. Users want a Move to Trash command that puts files and folders into the desktop's trash, in the home trash or in the trash of another filesystem, so that a file manager can show and restore them. It must keep the delete's guarantee that nothing is touched when an entry has changed since it was listed.

Right now ITreeRemover is described only as removing entries from the disk for good. SRemoveTarget carries the folder path, the folder's identity, the entry name, the entry's identity and isFolder, and the remover checks all of these before acting. A trash implementation can use the same interface and the same identity checks. That lets the command pick either the permanent remover or the trash without caring which it got, and lets tests swap in a fake. So I'm widening the interface comment to cover both and not adding a second interface. The kChangedSinceListed refusal should apply to both unchanged.

The trash keeps a cache of folder sizes, and it needs each trashed folder's allocated size without walking the folder again. A listing whose walk completed already knows that size: allocated blocks, with hard links counted once. So I'm adding an optional std::uint64_t to the target. It stays empty when the walk was incomplete, and it must never be used to find or check the entry, only to report the size. This needs cstdint and optional.

Other work goes with it. The name checks and the error mapping in the remover should probably be shared with the trash. The mount table needs a way to find the mount that holds a path, so the right trash can be chosen. Tests should cover the info file, a restore done the way a file manager does it, and the refusals.